In the material form, a spring with its own material that still keeps a table number loses its own values once the user clicks a table source (preferred or full table) and then goes back to "own". The edits then show something other than the own material, and any value the user typed before switching is gone. Switching sources back and forth should always bring back the own values as they stood, typed ones included. OK and Datei > Speichern should store exactly those values. The saved file should differ from the one read only in what the user changed.

Today `MaterialForm::Show` fills the edits from the spring record when `MaterialSel` is 11. `SetSource` only checks the range, stores the new source and calls `UpdateSourceMode`. The form's own comment says the previews write into the spring records. So after a table row has been previewed, the spring record holds that row. Nothing brings the own values back when the user returns to the own source. What the user typed into the edits under "own" is not remembered anywhere either. The other table sources simply overwrite the shown texts.

The fix is to keep the own material in the form itself. It is taken from the spring once when the form opens, into a record with a `kept` flag, the numbers, the material source, the standard and the six edit texts. When the user leaves the own source, the current texts are kept as typed. When the user returns, they are shown again, and they are read from the spring only if nothing has been kept yet. `SetSource` also has to ignore a click on the source that is already active. Otherwise clicking "own" while on "own" would read the texts back over themselves for no reason. I could re-read the spring record on the way back, but it is exactly what the previews have overwritten, so that cannot work. `Show` resets the kept record, so each opening starts fresh.

The test has to build its own spring. The example `round_dynamic.zeb` gets line 118 set to "5". That gives an own material that keeps table number 5, which is the case where the source number could mislead. I write it into the private work folder with CR LF endings. That needs a small helper that splits a file's bytes into lines on CR LF, so that I can both edit line 118 and compare the saved file line by line.

The script opens the form and records the texts of `Edit_name`, `Edit_emodul`, `Edit_gmodul`, `Edit_dichte`, `Edit_rm` and `Edit_tauz`. It checks that the name is "Federstahldraht DH" and Rm is "1460", so the baseline is right. Then it runs every ordered pair of the two table radio buttons. Each pair goes away to one, checks that a table row is shown (E-modul 206000, a different name), switches to the other, returns to `RadioGroup_db_2` and expects all six own texts again. The pairs include going to the same table twice, which covers the guard for a repeated source.

Next it types 1500 into Rm, switches to a table and back, and expects the typed value to survive. After OK a design question may appear (`Tin_radiodialog`), depending on whether the recalculation asks. The script answers it with Escape, or goes straight on if the main window is already waiting. It then checks the spring record: `MaterialSel` 11, the name, E 206000, Rm 1500, and `MaterialSource()` still 5. The table number must not be lost or replaced by one of the previewed tables.

Finally it triggers `mi_FileSave` and reads the file back. It must have the same number of lines, and every line except line 13 must match the one written. Line 13 must read "1500.0000000". That pins down that OK stores the own values and not a previewed row. It also shows that the save rewrites nothing else, including the kept table number on line 118.